The frames wizard's settings are still documented and looked up by anonymous control names with array indices, such as Text1(9), Option5(0), Option18(5) and Check5(0). Nobody can tell which box is which without a table. For the two scrolling choices, the Yes/No/Auto order even runs backwards in one group. The same problem affects the rule, list and table panels and the start-up defaults test. The wizard's controls should be referred to by names that say what each one is, both in the frameset text's description and in the code that reads those controls, so the code is readable and harder to wire wrongly.

The frameset header describes each `FramesetInput` field by the control it comes from, using raw names. `pageName` comes from Text1(9), `firstName` from Text1(1), `columns` from Option5(0) against Option5(1), and `firstSize` from Text7(0). The scrolling fields carry an index remap in their comments: Option18(0..2) give Yes/No/Auto for the first frame, but Option18(5), (4), (3) give them for the second. `baseLine` is explained as empty without Check5(0), and the `FrameNames` comment speaks of Option5(index) filling Text1(1), Text1(3) and Text1(11). These comments only make sense next to the form layout. The code that reads the controls passes the same opaque strings and indices, so a wrong index would compile and run silently.

The other panels are getting named identifiers, such as `rule_panel::ThicknessBox` and `table_panel::Headings`, and the frames wizard gets its own set in a `frames_wizard` namespace. The header has to describe the fields in those terms: `FramesetFileBox`, `FirstFileBox`, `FirstNameBox`, `SecondFileBox`, `SecondNameBox`, `Split`, `FirstSizeBox`, `SetTargetCheck`, `TargetBox`, `BordersCheck`, `BorderColourBox` and `BorderWidthBox`. Otherwise it would keep pointing at names the rest of the code no longer uses. The struct fields, their defaults and the function declarations stay exactly as they are. Only the comments change, so no generated text can shift.

The scrolling choices need the most care. Option18 is probably shared: the options code walks indices 0 to 11 for automatic heading settings. The second frame's Yes/No/Auto also sit at descending places. I don't want the header to encode that remap again. I'll describe `FirstScrolling` and `SecondScrolling` as giving a place 0 Yes, 1 No, 2 Auto. The mapping from those names to the real array and index then lives with the named control definitions, which probably pair a `ControlArrayId` with a place. Whoever reads `secondScrolling` must still end up with 0 for the control that was Option18(5). I need to check this when converting the reader code.

A simpler option would be to keep the raw names beside the new ones in the comments. But that leaves two vocabularies to keep in step, and the named constants already record the mapping. The Japanese captions "縦分割", "横分割" and "境界線あり" stay, because they still help identify the controls on screen.

Other places have to follow. `PanelOptions` now connects `Split(i)` to `nameFramesForSplit`, and the frames yes/no/auto arrays to their handlers. The panel-menu test uses `frames_wizard::Panel`, `Title` and `Explanation` where it used FrmFrame, Label7 and Text1(13), and its `get` helper now takes a `ControlRef`. The start-up defaults test should pin the mapping down. `FramesetFileBox` must still read "index.html", `FirstFileBox` "left.html", `FirstNameBox` "left", `SecondFileBox` "right.html", `SecondNameBox` "right", `FirstSizeBox` "20", `TargetBox` "right", `BorderColourBox` "#000000", and `BorderWidthBox` must be empty. A test that choosing each scrolling place sets the expected 0/1/2 value would catch a reversed second group.